Without code page 54936, characters above the Basic Multilingual Plane that also have a two-byte GB18030 code are encoded as U+FFFD's code, so they are lost. They should get their four-byte code, which decodes back correctly here and in iconv.

Today `appendFourBytes` computes the arithmetic code for anything from U+10000 to U+10FFFF. It returns false for the few characters listed in `kTwoByteAbovePlane`, since their canonical code is two-byte. In `encodeWithoutSystem` the code page 936 attempt only runs when cp < 0x10000, so these characters fall through to `kReplacement`. Sending them through 936 would not help anyway: a two-byte code would read back through 936 as some other character. The four-byte arithmetic code, however, decodes to the right character both in `decodeFourBytes` and in iconv.

I will move that arithmetic into its own exported helper. `appendFourBytes` keeps its false return for the two-byte characters and uses the helper for the rest. `encodeWithoutSystem` calls the helper directly for every cp >= 0x10000, and the 936 branch then only ever sees BMP values, so its cp < 0x10000 guard can go. I still need to check that callers never pass values past U+10FFFF, because the new path has no bound check. The test should pin down U+20087, encoding to 95 32 90 31 and decoding back to U+20087.